The editor's function-pointer type for the engine's blur-estimation export takes four arguments ending at `edge`, but nothing says whether that is the full signature. A reader might think arguments are missing. The type should record that it matches the engine and that the editor passes nothing after `edge`.

`VlAcBlurEstimateFn` already declares the export as taking a progress control, a const `PSImage`, a `BlurKernel` to fill, and a float `edge`. The neighbouring typedefs for the deblur and ICC exports carry long parameter lists, so a short one here looks like an omission. The test stub's header and the forwarding shim also lack a prototype for `acBlurEstimate`, so the four-argument form is spelled out only in the editor.

I'm not adding parameters to match some imagined larger form. The export reads no argument after `edge`, so extra ones would be guesses that the engine ignores. Instead I keep the typedef as it is and add a comment saying it is the engine's own signature and the editor passes nothing further. The stub header and the shim get a matching `VL_API` declaration with the same four parameters, so all three places agree. A test should check that a blur estimate reaches the export with `edge` intact, with no other arguments involved.